Matrix and vector edits ignore right-to-left layout. In an RTL window their cells still run from the left, the vertical scroll bar stays on the right, and Ctrl+Left/Ctrl+Right move by column index, not in the direction the arrow points. A grid whose cells are real child widgets then looks wrong to RTL users and behaves against what they see. These edits should mirror like the other panels do. The first column sits at the right and the vertical bar at the left. A click lands in the cell drawn under the pointer. Ctrl+arrows move the way they point and scroll at the visible edge as they do left to right. Switching back to left-to-right restores the normal placement.

Today `TOrvCellGridEdit::Layout` places every cell, the vertical bar, the horizontal bar and the corner with plain `setGeometry`, in left-to-right coordinates. It calls `setFixedSize` only at the very end. Qt does not mirror geometry that a widget sets by hand, so in a right-to-left window the grid is drawn exactly as in a left-to-right one. Because the cells are real child widgets, painting the grid mirrored would not be enough. Hit testing, focus and `childAt` all follow the children's real geometry, so the children themselves have to move.

I will place them through `PlaceChild`, the helper the other panels already use for this. It takes the left-to-right rectangle and mirrors it inside the widget's width when the direction is right to left. The catch is ordering. Mirroring needs the final width, and `Layout` currently sizes the widget last, so the first pass would mirror against a stale width. I will compute and apply the fixed size first, from the same `left`, `cellsWidth`, `rowsOverflow` and `colsOverflow` terms, and only then place the children. The visibility and focus-policy rules for the bars and corner stay as they are.

Keyboard navigation is the second half. `NavigateFrom` maps Ctrl+Left and Ctrl+Right onto grid moves by column order. In right to left, the column drawn to the left of the current one is the next column, so the horizontal moves have to swap when the layout direction is right to left. The scrolling that happens when the focus leaves the visible columns should then follow on its own, since it works in column terms. I still need to check that the edge test fires at the drawn edge and not the logical one.

Edge cases matter here. A direction change after construction has to trigger a relayout, or the grid keeps its old placement. I will check that the widget reacts to the layout-direction change event, since the test switches back to left to right and expects identical cell geometry. Vector edits, including the labelled one, share this grid base. They should come out mirrored too, but `LayoutExtras` places the labels and may still use raw geometry, so it needs a look. The corner only exists when there is a horizontal bar, and it must mirror together with it.

For tests, I will add a matrix with more rows and columns than it shows, so both bars and the corner appear. I will also add vector and labelled vector edits with ten entries. All of these go into the existing `PanelsPlaceTheirChildrenMirrored` table, which checks mirrored placement generically.

A dedicated test should pin down four things. First, the vertical bar lies left of the cells. Second, for every cell, the point mirrored from its left-to-right centre hits that same cell through `childAt`. Third, clicking the rightmost cell of row 1 makes it the current cell with column 0. Fourth, Ctrl+Left goes to column 1, drawn to the left, and two more Ctrl+Left presses, the second at the last visible cell, scroll `DisplayLeftCol` to 1 with `CurrentCol` 3, while Ctrl+Right comes back. The key part needs an active window, so it waits with `qWaitForWindowActive`. Finally, setting the direction back to left to right must reproduce the left-to-right cell geometry exactly.